The WAV header reader turns away anything that is not plain integer PCM. Two common kinds of recording are refused with "only integer PCM is supported": 24-bit recordings saved by recorders in the extensible WAV layout, and 32-bit float recordings. The rest of the program can read float audio, so this refusal blocks files that users reasonably expect to load. Both kinds should be accepted. Compressed encodings such as A-law, including one wrapped in an extensible header, should still be rejected, and the error should name the encoding that was found.

Today the reader takes the format tag from the first two bytes of the "fmt " chunk and fails unless it equals kFormatPcm. A WAVE_FORMAT_EXTENSIBLE file carries 65534 in that field even when its data is ordinary integer PCM. The real encoding sits in the extension, in the first two bytes of the sub-format GUID, so I have to read past the 16 basic bytes to find it. The extension holds 8 bytes before the GUID: the cbSize and valid-bits fields and the channel mask. I read those 8 bytes and the next 2, and take the tag from offset 8. The chunk must be at least 40 bytes for this to be valid, and a short read counts as truncation. I refuse an extensible header unless its sub-format is PCM or IEEE float, and I give it its own message so that a wrapped A-law file reads "unknown extensible sub-format: 6". A bare non-extensible tag gets the same widening, with the message changed to "only PCM and IEEE float are supported".

I record the outcome in a new header.is_float field so that later code knows how to interpret the samples. Float data only makes sense at 32 or 64 bits, so any other width fails early with its own message, ahead of the block-alignment check. The existing channel, rate and alignment checks apply unchanged to both paths, because they read the basic 16 bytes.

The header test cases need an is_float expectation. The extensible_24bit and float32 fixtures move from the rejection list into the accepted cases. The rejection test should still cover plain A-law and non-RIFF input. It should also cover an extensible fixture whose GUID bytes have been patched to A-law, which shows that the sub-format is what gets checked and not the outer tag.